Several source files in the key-unit code no longer match the project's formatter settings. Function signatures that fit on one line are still wrapped, and the long `forEachRow` and `scalar` calls use a different wrapping and alignment than the formatter now produces. In one file the includes are also out of sorted order. Because of this, running the formatter touches these files and mixes whitespace noise into unrelated reviews. The code should be brought into line with the formatter's current output so formatting stays stable. Behaviour must stay exactly the same.

Right now `loadUnitsOfKey` has its signature split over two lines even though it fits within the column limit. Its two `keyDb.forEachRow` calls, one reading assigned UnitIDs from UsertoUnit and one reading UnitIDNumber and UnitID from KeyUnit, align every argument under the opening parenthesis. That puts the params, the lambda and `error` each on its own deeply indented line. `deleteUnit` uses the same layout for its lookup of KeyID and UnitID by UnitIDNumber. The formatter now wants something different. It breaks right after the opening parenthesis, uses a plain continuation indent, and puts the query and params on one line when they fit. The lambda body becomes a normal indented block.

Nothing is wrong with how this code behaves. The problem is only that the files are out of step with the formatter. Every time someone formats one of these files, these calls get rewritten, and that churn ends up in unrelated work. The same mismatch shows up in the assignments code, including its include order, and in the FrmFindKey and FrmKeyUsers widget builders. The cleanest fix is to accept the formatter's output for all of them in one pass and not hand-tune individual calls. If I hand-tuned, or changed the formatter configuration to match the old layout, the next format run would pull the code back and the problem would return.

Because this is meant to be a whitespace-only pass, I have to check that no tokens change. Each SQL string must stay identical. The two adjacent literals in the KeyUnit query still join to "...SystemNumber = ? AND RTRIM(KeyID) = ? ORDER BY UnitIDNumber, rowid", and the trailing space before the split must survive. The same applies to the "...AND UnitIDNumber = ? ORDER BY rowid LIMIT 1" query in `deleteUnit`. The lambdas keep their captures and return values: true to keep iterating when collecting, false to stop after the first row in `deleteUnit`. The failure paths still return `std::nullopt` or false. The later `*refusal = UnitDeleteRefusal::Gone` handling is left alone.

Alongside this file, the sibling files should get the same treatment so the project formats consistently. That covers `loadAssignments`, `assignUnit` and `endAssignment`, the `keyDb.scalar` call for MAX(UTUID), and the include swap that puts common/KeyId.h before common/ProgramState.h. It also covers the wrapped `listBox` and `button` calls in the two form builders and the compound condition in `FrmFindKey::Form_Load`. Reordering the includes is probably harmless, but I should still check that neither header relies on the other being included first.

No new behaviour needs testing. The existing tests that cover loading a key's units, deleting a unit and assigning units should pass without any change. The useful check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, it will pin that down. Otherwise, a quick re-run before merging confirms the result is a fixed point.